When a layout is imported, bands the detail list does not number get no band of their own. A band with no "?" USE, for example, stays in an earlier detail band. Its controls end up printing over another band's text. Each such band should become a detail of its own. Diagonal lines that rise are also changed without notice. The import log should report both, so users can see what changed in their design.

The log class already reports controls that are not imported and unit conversions. It has nothing for two new outcomes of the import. The first is a band that the detail list does not number, either because it has no "?" USE or because its first detail band is left out. That band now becomes a detail of its own, under the next free detail number and a name. The second is a rising diagonal line, which a design cannot hold, so the import turns it to fall to the right. The user should be told about both, not just find them out.

I'll add two entries that follow the existing pattern. LogUnlistedBand takes the detail number, the name and the band's description. LogLineTurned uses the "*** WARNING ***" prefix, because it changes what the user drew. The layout writer will call them, and it already describes a band and a control the same way. Tests should check the band's number and name in the log, and the exact wording of the message.